Looking up a key in a scenery library with thousands of small area sections is slower than it should be, and it uses more memory. The first lookup in each section builds a per-section index. Small sections should be searched cheaply, and the results must stay the same.

Right now findEntry always goes through entryIndexes_. The index slot is found from the section's position in sections_. The first lookup fills it with every entry's name mapped to its position, and then it looks up the trimmed key. That pays off for a large uninstall log section. A scenery library is different: it has thousands of sections of only a few entries each, so building and keeping a map per section costs more than it saves. The fix is a size cutoff, kIndexFrom at 16. Below it I scan the entries directly with equalsIgnoringCase. At 16 or more I use the index as before.

I trim the key once, reuse it on both paths, and keep it in wanted. The scan returns the first match. That should agree with try_emplace keeping the first duplicate, but I should check that the index compares names case-insensitively like the scan. An empty section returns nullptr on the scan path. Tests should cover duplicate keys, case and whitespace in the key, and sections just below and at the cutoff.